Copying a file into an attachments folder can fail in several ways: the folder cannot be created, the source cannot be read, or the target cannot be written. Today every one of these returns false without a trace, so when a user reports a missing attachment there is nothing in the log to say why. Each failure should leave a warning naming the file and the system's reason.

AttachmentFolder::copyIn returns false on any failure and never says which step failed. It folds an empty target path and a failed create() into one condition. It then opens the source, opens a QSaveFile unbuffered, and copies in chunks, cancelling on a negative read count or a short write. Neither the caller nor the log can tell which step went wrong. Other file code in the engine is getting the same treatment, and the ini file code logs to the lcFiles category from the diagnostics Logging header. So I include that header and warn there, using the same "cannot read"/"cannot write" wording as the ini file writer, plus the QFile/QSaveFile errorString().

I split the empty-target check from create(). An empty target comes from filePath() refusing the name, which is not a file-system failure, so it stays silent. A failed create() gets its own message naming m_path. It has no errorString to report, so the message only names the folder. Read errors, both at open and mid-copy, report input.errorString(). Write errors at open and on a short write report output.errorString(). The unbuffered mode is kept so that a short write shows in write()'s return value. The tail of the function past the loop probably still has a bare commit() that deserves the same warning, which I still need to check. A test would feed an unreadable source and a read-only target folder, check that false is returned and that a warning appears in lcFiles, and check that nothing is logged for a name that filePath() rejects.